In the DenTan communication diagram, boxes cannot be moved with the mouse. To rearrange the sheet, users must switch to the configuration view. The line-format setting also only changes the default for new lines. When a line is selected, its stored style and colour stay the same, so existing lines cannot be restyled.

I want two things. First, dragging a box should move it by whole grid cells, keep it on the sheet, and count as a single undoable step. Second, choosing a line format while a line is selected should also save that format to the line. Neither should work while online.

Today, `setLineFormat` only stores `format_` and `colour_` and returns true. The selected terminal's record is never touched, so a repaint shows the old style. The editor has no operation for moving a box at all. The view only uses a press on a box to select that unit.

For moving, I could shift `slot->x`/`slot->y` in `table_` directly. But the table is derived data that `rebuild()` regenerates, so the change has to reach the station files. The configuration view already moves cards through `model::CSysLayoutEditor`, which handles the file writes and station undo. I'll reuse it through a small `LayoutHostImpl` adapter owned by the editor. The adapter maps the host calls onto `unit_`, `undo_` and `table_`. `unitUsed` reads the slot, and `terminalKind` asks the table for terminal number `t + 11`. `selectUnit` goes through `select` with `card + 1`. `moveUnitLinks` and `makeConnection` do nothing here, because I rebuild the whole table after the move.

`moveBoxes` clears the layout editor's records. For each valid, used unit, it narrows `dx` and `dy` so that box stays on the sheet. The horizontal range is from `-slot->x` up to `sheet.columns() - kBoxWidth - slot->x`. The vertical range is from `4 - slot->y` up to `sheet.rows() - kBoxBottom - 3 - slot->y`. Each unit clamps the already-narrowed delta, so the group moves as one block and no member falls off. Invalid or unused units are skipped.

If nothing is selected, or the delta collapses to zero, the function returns false. Otherwise it runs a zero-origin drag: begin, set the delta, apply, end. Success means `ApplyMove()` returned 1. The layout editor's `selectUnit` calls `select`, which probably changes the current unit. So I save `g_curStation`/`g_curCard` first and restore them afterwards, then mark the unit modified and rebuild. Online mode, or a zero request, refuses early.

For the line format, I write to the record only when offline with a valid `selected_`. Otherwise the function keeps its old behaviour of updating the defaults only. The record's card is `unit.card + 1` and its number is `index + 11`. I select the station, record `kStationWhole + 1` on the undo stack, read the record with `readDcon`, and set `value` and `colour`. Then I write it back with `writeDcon`, select again, and on success record `kStationWhole` and mark the unit modified. That mirrors how other station edits are made into one undo step. I rebuild either way so the view matches the files. The header comment changes to say the selected line's record is written.

The view side needs matching changes. A left press on a box starts a drag from the rounded grid cell. Mouse moves update the delta and auto-scroll. A dotted rectangle shows where the box will land. Release calls `moveBoxes({box_}, …)` and then `after()`. The header gains the `layout_editor.h` include and the two owned pointers.

Tests should cover four things. Dragging past each edge should clamp, with the box ending exactly at column 0 or `columns() - kBoxWidth`, and likewise vertically. One undo should restore the original position. The current station and card should be unchanged after a move. Online mode or a zero delta should make no change. For line format, I'll check that the selected terminal's stored value and colour change and undo cleanly, and that with no selection only `lineFormat()`/`lineColour()` change.